Both games' dungeon sheets come from one shared generator, so game one and game two show identical closing frames. Those frames are generic placeholders like "CONGRATULATIONS" and "THE END?", and the "RETURN TO BASE" frame is a plain text banner. Each game should get its own ending pictures, with the card-style frames drawn properly, so that each kit matches the game it belongs to.

Right now MakeDungeonSheet takes no arguments. It fills a fixed set of frame numbers: 36 is a "RETURN TO BASE" text picture, and 76 to 78 are ClosingPicture screens with a violet gradient, a yellow title and a Japanese line. Both the data.qz7 and data3.qz7 entries for DG.k12 point to this one function, so nothing can tell the two games apart. I'll give MakeDungeonSheet a KitGame parameter. Before it falls back to the existing per-index drawing, it first asks a card-frame maker and then a per-game ending-frame maker to claim the frame. Those helpers live in the dungeon_cards and dungeon_endings headers. The inline frames for 36 and 76–78 and ClosingPicture go away.

The kit table needs a plain function pointer with no arguments. So I'll pass a template wrapper, MakeDungeonSheetOf<kKitGameOne> for the data.qz7 entry and MakeDungeonSheetOf<kKitGameTwo> for the data3.qz7 entry, the same way MakeMbox<kRampSteel> is used. I prefer this over adding a game field to KitEntry. The header that declares MakeDungeonSheet probably needs the new signature and the wrapper, and any other callers need a look. Tests should check that both sheets still have kFrames frames, and that the ending frames differ between the two games while the other frames stay the same.